The test helper that drops root privileges hands ownership of only one folder to the unprivileged user. A test needs that user to own two folders: its own temporary home and the process-wide temporary-database folder, which an earlier root-run test may have created. The helper should accept several folders.

Today the `Unprivileged` constructor takes a single folder. When the effective user is root, it hands that folder and everything under it (hidden entries included, walked recursively) to the unprivileged user. Then it switches the effective user to nobody and records that privileges were dropped. The new test checks that an unwritable database file falls back to a temporary database. That fallback writes into a temporary folder made once per process, and the folder may already belong to root. So the test needs both its home and that folder handed over before the switch.

I'll change the parameter to a `QStringList` and loop over the existing per-folder walk. `seteuid` stays after the loop, because the switch has to happen once, after every folder has been handed over. Callers passing a single `QString` probably need a look, since the old signature goes away. The early return when not running as root stays as it is. The new test exercises this with both the home path and the temporary folder.